Several messages in the main window are still hard-coded English. These are the prompts shown when the source folder hasn't been chosen before selecting subfolders, when no setups folder is specified, and when the setups folder holds no setup files. Users running the program in another language see English text here. These messages should come from the program's translated text like the rest of the interface, so the whole window reads in one language.

In cmdSelectSubfolders_MouseUp, when setup_.txbDirectory[0] is empty, the code shows the literal "The source disk or folder must first be specified." cmdMultipleBackup_Click does the same with "The setups folder must first be specified." when setupsFolder_ is empty. After DisplayNumFilesInSetupsFolder leaves intNumSetups_ at zero, it shows "The setups folder contains no setup files." The captions already use Ss(Caption(...)), so they follow the translated button text, but the bodies don't. The same conversion is under way in the folder-specification code, the control-creation code and the subfolder-selection dialog. There, literals are being replaced by GetProgramText numbers, so this file should match.

I'll include modules/Language.h and call GetProgramText with text numbers 1558, 1442 and 1559. I'm reusing 1442 for the setups-folder prompt on the assumption that the text table already holds that wording; I should check it says the same thing in every language. Numbers 1558 and 1559 need entries in each language table, or lookups will come back blank. The control flow, buttons and icons stay exactly as they are, and only the strings change. A test should confirm that each guard still returns early, and that the message text matches the table entry for the current language rather than a fixed English string.